The fake master used in the gateway tests can only send well-formed commands and always reads every answer. That leaves two behaviours untested. One is how the gateway's master link handles a command that does not parse: the session should end at once, the fault should be logged, and the next session should start after the pause. The other is a master that stops reading answers: the link should stay within its memory and thread bounds. Tests and benchmarks for both are wanted.

Today FakeMaster's command stream is a typed bidi reactor over CommandRequest and CommandResponse. Every command it sends is a serialized message, and it starts reading answers as soon as the stream opens. So it cannot send bytes the gateway will fail to parse, and it cannot stall its reads to push back through gRPC flow control. I'll switch the command stream to the raw callback method on ByteBuffer, so the test controls exactly which bytes go out. In the header that means adding SendBytes, plus ReadAnswers(bool) to turn answer reading on and off. ReadAnswers holds for later streams too, because a reconnect after the pause should inherit the setting. Turning reading back on must collect every answer held back. I'll also add AnswerCount and WaitForAnswerCount, since during floods the tests need a count of every answer received, not just the ones kept.

For the junk itself I'll use WireTag and WireField, hand-written helpers over CodedOutputStream, rather than building a malformed message another way. Protobuf's own serializer never writes an invalid UTF-8 type_url or wire type 7. JunkCommands returns each case together with the fault text the gateway names. Where it can be read, each case keeps the request ID, so a test can check that no answer for it arrives. The tests should pin down three things: the fault is logged once, commands already running finish without writing to the ended stream, and a new session serves after the pause.